When two copies of the program share one database file and one of them is a newer version, the newer copy can raise the file's revision on its first start while the older copy is still running. The older copy then keeps writing to a file whose layout it may no longer understand. That risks corrupting data or losing it without notice.

The wanted outcome has two parts. A start that would raise the revision should not go ahead while another copy uses the file. An older copy whose file was raised under it anyway should refuse every further write with a clear message. Its reads should keep working.

Today the start check in the program database code reads the file's revision and refuses a file above schema::kRevision. That only happens at start. Once a copy runs, nothing notices another copy raising user_version, so the next writes land on a schema this copy was not built for. The lock layer already handles a similar case: a write to a file replaced under a running copy is refused with db::kFileReplacedMessage. I mean to follow that pattern rather than invent a new channel. That gives a shared message constant, kLaterRevisionMessage, and a query, raisedByLaterVersion(QSqlDatabase).

There are two sides to this. Where a start raises the revision, checkFile and checkFileAsItIs now hand back the revision they read. openProgramDatabase can then hold the database exclusively for the upgrade and refuse while another copy uses it. To report a lock file that failed, the use object also needs to expose its system error number. On the running side, runStatement calls checkBeforeWrite after prepare. That check lets through statements that don't write, statements inside a transaction that already holds the write lock, and BEGIN. The transaction guard calls refusedAsRaised once it takes the lock. Once the refusal trips, it stays tripped for that connection, even if the file's revision later reads as ours again. Otherwise a second bump, or a restore, could let writes slip through.

The test should cover each path a write can take: a multi-statement save like saveMealAndDish, a transaction that takes the write lock as it begins, and a single statement. For each, raise the file from another connection and check that nothing changes in the row counts, that the refusal persists, and that reads still work. It should also check that writes succeed when the other copy wrote at the same revision.